Each place that needs to know what kind of file a name refers to keeps its own extension lists: the location filter in the HTML references code, the open and save filter pickers, the recent-files icons, and the web and browsable checks. The lists already differ from one another, so adding or fixing an extension means editing several places and hoping they stay in step. I want one shared answer to "what kind of file is this", with every caller mapping that answer to its own index or flag.

Today `LocationFilterIndex` first checks the selection's length (under 4 or over 259 returns the default of 3 for JavaScript, otherwise 1). It then takes everything from the last '.' in the whole selection, lowercases it and matches it against inline lists: images give 5, the six HTML variants 1, .css 2, .js 3, .php/.php3/.php4 4, and anything else 6. The filter pickers, the recent menu and docname each do the same thing with their own `In` or `oneOf` helpers. They already disagree: the web list has .php2 and .php3 but not .php4, while the filter lists have .php4. I will move all of this into one classifier, `KindOfFile`, which returns a `FileKind` plus web and browsable flags. Each caller then switches on the kind and keeps its own numbering. Sharing a single lookup table would be simpler, but the callers' numbers differ, and save filters shift by one when there is no RTF entry, so only the classification should be shared.

The length check stays in front and the numbers stay the same. One point to watch is that the old code used `rfind('.')` on the whole selection, so a dot in a folder name could be read as the extension. The shared classifier probably reads only the last path part, and I will confirm which. Since image kinds now have to be part of the shared set, tests should cover every mapping, mixed-case extensions such as .JPG, .java falling to 6, both short-input defaults, and an extensionless name inside a dotted folder.